The dot listing's colour-name lookup misbehaves when given a colour index outside the palette, such as -1, 8 or 255. It should return the same "X" name used for an unlit dot instead of reading past the palette. Valid indices should keep their names, for example 0 as "Red" and 6 as "Orange".

In text mode each character's colour comes from a byte in m_abCharColor, and CDotListing::ColorName turns that index into a name. The test already sets index 7 and expects "X". That suggests "X" is the unlit name and sits at or past the end of the named colours, though I still need to check the table. ColorName probably indexes its name table directly with no range check, so a negative value or a byte like 255 would read out of bounds. Clamping to the last entry would give a wrong colour name. Mapping any index outside the palette to "X", the same name an unlit dot gets, is consistent with how the listing already treats missing colour. I also need to check whether ColorName is public and static so the test can call it.

The test should cover -1 and 8, just outside each end of the range, and 255, the largest byte value. It should print the index on failure. It should also confirm that in-range indices are unchanged: 0 gives "Red" and 6 gives "Orange", which catches an off-by-one in the new bound.